The rule for which characters XML 1.0 can hold is written twice: once in the state text check and once in the preset-name cleanup, which filters its own copy character by character. If the two drift apart, preset names may keep characters the check handles differently. Both places should use one shared definition.

Today `isXmlCharacter` lives in the anonymous namespace of the state-text file. The character-reference handling there uses it. Meanwhile `withXmlCharactersOnly`, where preset names are written, repeats the same ranges inline as its `allowed` expression: tab, LF and CR, then 0x20 through 0xd7ff, 0xe000 through 0xfffd, and 0x10000 through 0x10ffff. Nothing ties the two copies together. I move the function out of the anonymous namespace, mark it `noexcept`, and declare it in the header next to `isAcceptableStateText` with a comment on what it accepts. I keep the ranges exactly as they are, so behaviour does not change.

In the preset code I drop the cast to `juce_wchar` and append the character I read. I also rewrite the comment: a reference to such a character makes the text ill-formed for other XML readers. A test should feed a name that contains 0x1, a surrogate half, U+FFFE and U+FFFF, plus tab and U+10FFFF. It should check that only the disallowed characters are dropped.